When a query's execution is retried after the connection drops, and the re-prepare on the fresh connection also fails, the next attempt can run without the values bound to the query. The retry must keep and re-bind the original values, however many reconnects happen within the retry budget.

The existing test for execWithRetries covers a retry that succeeds. Exec fails with a lost connection, the driver reopens, the query is prepared and bound again, and it succeeds with the value 42. What it never covers is a prepare that fails a second time after the reopen. I suspect the retry path reads the bound values back from the query, or clears them when it re-prepares. If so, a failed prepare leaves nothing to bind on the following attempt, and the statement would then run with no bound values. The retry code probably needs to snapshot the bindings once, before the first attempt, and re-apply that copy after every successful prepare, rather than trusting the query's current state.

The test should script the fake driver with one lost exec and one lost prepare, then call execWithRetries with a budget of 3. It should pin down three things: the call succeeds, the driver was opened twice, and the final bind holds exactly one value, 42. The existing case, where a retry budget of 2 is exhausted and execWithRetries returns false, should stay as it is.